The incoming-request thread must not end the process or lose a request when one of its passes throws. The library should stay usable: a request that has arrived but was not yet taken should be delivered on a later pass. A request that was already taken must not be delivered twice, and its slot must not stay held, because the driver has to be able to write the next request into it.

Today the request thread's loop waits on the stop event and a range's arrival event. On arrival it calls Arrive(*range) and only then resets range->arrivalEvent. If Arrive throws, the reset is skipped. The top of the service threads is becoming a loop that catches what a pass throws, records it as the thread's error and runs the loop again after a pause. With that in place, a skipped reset leaves the event set, so the restarted pass would probably take the same slot a second time. So each pass must end cleanly at one point: the moment it takes the request.

Before Arrive, I call ThrowIfForcedOn(lib.requestThread). A throw there leaves the event set and the request untouched, so the next pass takes it. I use a small RAII guard rather than a try/catch around Arrive. It resets the arrival event in its destructor, so the slot is given back however Arrive ends. The other two service threads follow the same rule in their own ways. Tests should force throws on the incoming-request thread through ForceServiceThreadThrowsForTests. They should check that the request is still handed out exactly once after the restart and that the thread's error and failure count are recorded. A throw from inside Arrive should leave the slot free for the next request.